The channel-list loaders do far more work than they need to. Each page's list is copied out of the page, rewritten by several whole-text replacements, split into lines, sorted, and then every name and code goes through HTML-reference decoding, even though almost none contain an entity. The code-page-1251 pages pay for a second full pass as well. Make list parsing cheaper in time and allocations while producing exactly the same rows and the same empty-list causes as today, including for odd input such as malformed UTF-8, links without text and pages with stray NUL bytes.

Today `CutList` returns a fresh `std::string` built by `TextBetween`, so every loader starts by copying the whole list section of the page. `SortedLinkRows` then assembles a "code>name" string per link line, pushes it into a `SortedLineList`, moves the sorted lines out, filters them through `ValidUtf8Lines`, and builds rows with `RowFromPair`. When pairs were held but no valid lines came back, it notes `kMalformedUtf8`, which suggests one bad line empties the whole list. Callers then run `DecodeHtmlRows`, which calls `DecodeHtmlReferences` on every field. The 1251 loaders decode their rows in a separate `DecodeCp1251Rows` pass.

The cheapest fix for the copy is to have `CutList` return a `std::string_view` from `TextBetweenView`. The view points into `page`, so each caller has to keep the page alive while it uses the cut. Any caller that copy-initializes a `std::string` from the result stops compiling, because that conversion is explicit. Every use of `CutList` needs a look, and the loaders I am reworking will take the view directly. For HTML decoding, I will add a small helper that skips `DecodeHtmlReferences` unless the field holds a '&'. A reference cannot start without one, so the output cannot change. I will also use this helper inside `DecodeHtmlRows`.

I could keep `SortedLineList` and just feed it views, but the row builder would still pay for the string round trip and the separate decode pass. Instead I am moving sorting into a `SortedLinks` type that takes code and name separately. Its `Rows` method walks the sort order, checks every entry with `IsValidUtf8` up front, and if any entry fails it notes `kMalformedUtf8` and yields no rows. That matches the all-or-nothing behaviour the old `held > 0 && lines.empty()` check implies. An empty set stays valid and gets no malformed note, as before. Nameless links are still dropped before decoding, and `kNoChannelLine` is still noted when no rows remain. HTML decoding now happens inside `Rows`, so the Akado loader drops its `DecodeHtmlRows` call. `SortedLinkRows` becomes a thin wrapper over `SortedLinks`, which means it now decodes HTML too. I need to check every other caller: for any that did not decode before, the output changes.

For the 1251 pages, I will add `Cp1251Row` and `Cp1251RowFromPair`. They append the converted bytes straight into the row and optionally run the HTML step, so no intermediate row is built and decoded later. I am leaving `DecodeCp1251Rows` in place for callers not yet moved.

The loaders will cut lines in one pass instead of chaining `ReplaceAll`, so they need a compact per-line record. `CutLine::Of` splits a line on one separator character into a fixed number of fields and counts separators, capping the count at the field count. It keeps only what the line filters look at: the length capped at 3, the first byte, and the third byte. That is enough for a digit-first test and the "full stop third" test that tells dates from channels. The single-pass cutters give up and fall back to the old replacement steps wherever their results could differ, for example on a NUL byte, which the line split treats as the end of the text.

Tests should compare the new path against the old replacement-and-split path on real and crafted pages. They should cover entities present and absent, a single malformed UTF-8 line emptying the list with `kMalformedUtf8`, links without text being dropped, and a NUL byte in the cut still matching the old output. Date options like "08.12" and short lines under three bytes should pin the `CutLine` edge cases.